Callers that need only each account's net movement (debits less credits), such as opening balances and the trial balance's brought-forward figures, currently get full debit, credit and row-count sums from the account sums helper. They then subtract those themselves in checked arithmetic. They should be able to ask for the net directly, so there is less to add up and less repeated SQL.

Today AccountSums::add always builds a table expression with AcCode, dr, cr and n. rowsPart sums DrAmt and CrAmt and counts rows for every part, negating each through checked() when the sign is negative. OpeningBalances::all, OpeningBalances::movements and the "bf" part of fillTrialBalance3 use none of dr, cr or n separately. They each wrap "dr - cr" in checked() afterwards. That computes three aggregates where two would do, and it repeats the subtraction at every call site. I want add to take a choice of figures, defaulting to the present columns so the "mv" caller is untouched. In the net mode, rowsPart emits a single checked net column, COALESCE(SUM(DrAmt),0) - COALESCE(SUM(CrAmt),0), negated as a whole for a negative sign.

The no-months branch wraps dr and cr in COALESCE; for the net column the COALESCE already sits inside, so it only selects AcCode and net. The month-sum parts further down add probably also need to produce and combine a net column instead of dr/cr/n, and that still needs a look. Callers then read net directly. A test should pin down that net openings match the old dr - cr results across whole-month and partial-month ranges, including accounts with only debits or only credits, and that overflow is still caught.